The simulated scanner accepts any SET WINDOW payload and stores the raw bytes, so a malformed window goes unnoticed, and nothing about the window's contents is available to steer later behaviour. Malformed windows should be refused the way real hardware refuses them, leaving the previous window in effect. Tests also need a way to make the device accept an NVM write yet quietly not keep it.

Today `Execute` handles `kOpSetWindow` by copying the payload into `window_`, whatever its length or content. I want the target to parse the window first, probably with the parser that `sim/window.h` provides, and refuse a bad one with `CheckCondition(0, kKeyIllegalRequest, kAscInvalidParameter)`. I will put this in its own `DoSetWindow`, in line with the other `Do*` handlers. Raw bytes and parsed fields are committed together and only on success, so a rejected window leaves both `window_` and `windowFields_` untouched. Validating later, at scan time, would report the error on the wrong command and leave a broken window in place. With parsed fields at hand, later code can act on options such as byte 40, which asks for extended sense while scanning. That is what the new DoImage test relies on.

For NVM I add a config switch. When it is set, the copy into `nvm_` is skipped, but `SaveNvm` still runs and no check condition is raised, so the host sees success while the stored contents stay unchanged. Partner-qualifier writes are not affected. Tests should pin down that a malformed window is refused with that sense and the old window survives, and that a lost NVM write leaves the NVM as it was.